Quernwick edits Secret of Mana parties only through emulator save states or a running game in RetroArch. The game's own battery save (.srm) can't be used. Opening one fails as an unusable save state, and a party can't be put into one. Players who keep their progress in the battery save want two things. First, they want to open a slot of that save, edit it, save it back, and switch to another slot. Second, they want to put the party of an open save state or running game into a slot of an existing or new .srm file. They should be asked before an existing saved game is replaced, and the messages should talk about the game's save rather than a save state.

Right now openFile passes every path straight to Document.open and treats anything it can't load as a bad save state. The failure text says "Unusable save-state selected!". The save questions in WindowSaveQuestions always mention "the Save-State". The window also has no idea that a document might be one slot of a larger file. So there is nowhere to record the slot, no command to change slots, and no way to write a party somewhere other than a save state or the running game.

I want openFile to recognise a battery save by its content instead of its name. A battery save has a fixed size that no save state has, so StateFileSize(file) == GameSaveSize is enough. When that matches, I go to a new OpenGameSave routine. It reads the file, summarises the slots, and shows the slot chooser in Edit mode. If a slot was given, the chooser starts on it; otherwise it starts on whatever the chooser picks by default. Then it calls Document.openSlot and stores the slot in an optional OpenSlot member. Keeping the slot in the window as an optional matters because other things depend on it. Other Slot is enabled only when a slot is open. Save Party Into Game Save is enabled only when no slot is open, since that party already lives in a game save. The format label keeps the document's ", " wording for a slot instead of swapping in a middle dot, so it reads as it does in the title. Every other path that opens a document (a save-state open, openRunningGame) has to reset OpenSlot, or the commands would be left in the wrong state.

For the wording I give WindowSaveQuestions a SavedInto value. That is simpler than a second questions class, because only the text changes. ShowLoadFailure gets a defaulted gameSave flag so the existing callers stay as they are, and reload passes OpenSlot.has_value(). When a battery save can't be read, I turn the problem into a LoadOutcome. Unreadable carries no message, since the system gives no reason. Otherwise it is Unsupported with the problem's message. That way the failure path is the same one used for save states.

saveIntoGameSave follows the shape of save. It commits the pending edit, checks names, and asks for a target in a dedicated save dialog that allows a file that doesn't exist yet and doesn't prompt to overwrite. If the file is missing, or is a blank battery that failed to parse, I start from a zeroed buffer of GameSaveSize, which means every slot is empty. A file that is present but unusable is refused with its reason. The chooser runs in SaveInto mode. If the chosen slot is taken, I ask with DescribeSlot and make No the default, because replacing a saved game is the destructive choice. The outcome switch covers every SaveOutcome::Result. OtherKind is shown as a refusal with its detail, and Vanished, ChangedBack and WriteFailed fall through to the shared write-failed message.

Edge cases. openOtherSlot has to respect isBusy and MaySetDocumentAside, so unsaved edits to the current slot aren't lost without asking. If the chooser is cancelled, the current document stays open and OpenSlot is left alone. Save As stays SaveState wording, since its enabling depends on takesSaveAs and a slot probably doesn't take it.

Outside this file, the header needs the new slots, the OpenGameSave declaration, the actions, GameSaveDialog and OpenSlot. The menus need the two new items in order, and the dialog needs its filter and defaults. The shell tests should pin the captions, hints, initial disabled state and menu order. Behaviour tests should show four things: a file of battery-save size opens through the chooser; Other Slot and Save Into are enabled the opposite way from each other; saving into a new file produces a full-size save; and replacing a taken slot asks first.